The application object keeps the shown wall of tiles and the loaded source picture in raw owning pointers. Every place that replaces them has to remember to free the old one by hand, which is easy to get wrong as loading, reloading and the glow pass grow. I want these two members to own what they point to, so that replacing or dropping a picture frees the old one on its own. Behaviour must not change: failed loads and reloads still keep the current picture and wall exactly as they were.

Today `CLumaApp` declares `wall` as a `CWall*` and `source` as an `OxSurface*`, both starting as null. `UploadWall` takes the app lock, deletes the old wall, nulls it, and news up a fresh `CWall` from the surface's width, height and pixels when a surface is given. `DrawScene` passes the raw `wall` to `DrawWall`, and `SaveSnapshot` hands it to `RenderWholePicture`. Wherever `source` is replaced or freed, that code probably uses a release call by hand. I still need to look at `LoadPicture`, `Reload` and teardown to confirm.

The trouble is that ownership lives only in those hand-written delete and release pairs. A new path that swaps the picture, or an early return in a load, can leak the old object or free it twice. The type of the member should say who owns it.

I'll make `wall` a `std::unique_ptr<CWall>`, because `CWall` is a plain class made with `new`. I'll make `source` an `OxHolder<OxSurface>`, because surfaces already have their own holder in the foundation code. The tests use it for glow copies and snapshots, and a surface should go back through its own release rather than `delete`. The header then needs the foundation ref and surface headers so the holder can be instantiated. `UploadWall` becomes a `reset()` followed by a `reset(new CWall(...))` under the same lock. The call sites that want a plain pointer, `DrawWall`, `RenderWholePicture` and `CreateGlowCopy`, get `.get()`.

Several other places change with it. The benchmark that draws the scene without the wall used to stash the raw pointer and null the member. Now it moves the `unique_ptr` out and moves it back. Another benchmark's check that a dropped file loaded becomes `!g_app->wall.get()`. The snapshot tests pass `wall.get()` and `source.get()`.

In the picture tests I'll write every comparison against `nullptr`, and every saved `const OxSurface*` or `const CWall*`, through `.get()`. That way I don't depend on whether `OxHolder` compares with or prints next to a raw pointer in gtest. I'll also write member access as `.get()->` so the style is the same for both members. `ExpectWallShows` keeps its raw-pointer parameters.

The edge cases are the ones the tests already cover, and they now matter more. After a failed load, because nothing is read or the path is too long, `source.get()` and `wall.get()` must be the very same addresses saved before. A reload after the file is removed must leave the wall untouched and `source` non-null. It must still print "glowview: pic.png: no such file" on standard error. A reload with the file present must build a new wall of 3 tiles and keep `g_reloadDepth` at 0. A failed drop of a truncated file must keep the 130 x 70 RGBA picture pixel for pixel. Without GLSL, the glowing wall must come back after a failed drop. `UploadWall(nullptr)` must leave an empty wall, and startup with an empty path must leave both members null.

The tests should go on pinning pointer identity across failed loads and reloads, since that is what shows the holders were not reset or replaced by mistake. They should also pin that the wall is rebuilt when it should be. Whether anything leaks or is freed twice is better left to a sanitizer run than to these tests.